The compiler that turns a project into bank files still words its refusals, such as a frame file with too many rows, by reaching for the program's global text table. That ties the core to the GUI's language setup. It also means a command like kolvane-cli, or a caller holding a different table, cannot control which texts its messages use. Every caller (the windows, the application, the CLI) should hand the compiler the table to word messages with. Then the core never reaches for the global itself, and messages come out in whatever language the caller chose.

Today frameRows in the frame compilation step gathers the child rows of a frame file's root into a vector. It compares the count against projectFileFormat(kind).rowLimit and, if the count is over, fills the error with tooManyRowsText(path, root name, count, limit). That helper, like the other message-wording routines in the core, probably gets its words from the global textTable(). I want the core to stop doing that. The table should be passed down from whoever starts the compile: the firmware window's Update_Device, and runUpdate and runBatch in the CLI. They now pass textTable() into compileAndWriteBankFiles. Inside the compiler, Compile_Frames can reach the table through a texts() accessor, presumably set up from that parameter.

The obvious shortcut would be to leave frameRows alone and have tooManyRowsText keep calling textTable(). That defeats the point, since the core would still quietly depend on the global, and the CLI could not build the texts lazily. So frameRows takes a const TextTable& as its first parameter and forwards it to tooManyRowsText. Both call sites, for ReceiveFrames and SendFrames, pass texts(). The row collection, the limit check and the false return stay exactly as they are. Only the wording source changes.

Other routines that word messages need the same treatment, probably including readReceiveFile, verdictWith, warningsQuestion and checkParameters' failure wording, which the windows now pass the table to. I still need to look at the remaining core callers of tooManyRowsText. A test should compile a project whose receive or send frame file has more rows than the row limit, using a table with a distinctive text at the too-many-rows index. It should confirm the error uses that text with the native path, root name, count and limit, and that no global table is touched.